The Add Artwork dialog shows its preview by decoding the chosen picture whole and only then shrinking it. With a 12-megapixel camera photo, this noticeably holds back the dialog's opening. The open-picture dialog already has its own reader for thumbnails and its preview pane. That reader sizes a picture the camera stored on its side, with an EXIF quarter turn, from the stored sides rather than the upright ones. Both dialogs should show a picture fitted into the space available, upright and with transparent parts over white. They should decode a JPEG at the size shown, not whole.

Today the open-picture dialog has a private helper, ReadScaled. It opens the path only if it is a regular file, capped at TFreeBitmap::kMaxFileBytes. It then asks a QImageReader for the size, fits that into the box while keeping proportions, and has JPEG decode straight at the fitted size. It paints the result over white and finishes with a smooth KeepAspectRatio rescale when the size still differs. The artwork dialog's PreviewOf does none of this. It builds a full ScreenPixmap from the picture in memory, or loads the file whole through TFreeWinBitmap, and only then scales it down to the Image2 label. For camera pictures that is the slow part.

The rotation problem comes from autoTransform. As I understand Qt, reader.size() probably reports the picture as stored, before the EXIF turn is applied. For a picture turned a quarter, the fitted size is therefore computed on swapped sides. The decoder scales to that size, and the turned result is then squeezed again into a box of the wrong shape. The picture ends up smaller than the space allows and gets a second resample. I will read reader.transformation(). When it includes TransformationRotate90, I fit using the transposed size and hand setScaledSize the fitted size transposed back. A very thin picture can also round to zero on one side when fitted, so I clamp the fitted size to at least 1×1. Because fitted is now exactly the intended upright size, the final rescale can use IgnoreAspectRatio and land on it precisely, instead of shrinking a second time.

Rather than copy this reader into the artwork dialog, I will move it into the ScreenPixmap module beside ScreenImage. It gets two entry points. One takes a path and keeps the regular-file guard, since the file list can hold FIFOs and devices. The other takes a QIODevice, so the artwork dialog can read bytes it has already loaded and checked. For pictures already in memory as TFreeWinBitmap, I add a fitted variant. It rescales with FreeImage's box filter only when the size changes, so the full-size screen image is built only when the picture already fits. The open-picture dialog then just calls the path version for both thumbnails and preview, and its now-unused includes for QFile, QImageReader, QPainter, unistd and the FreeImage and RegularFile headers go away.

In the artwork dialog, the file path still needs the picture library's own gatekeeping. I load the file into a memory stream under the same byte cap and reject it when ReadHeader fails or the header is not WithinLimits. Only then do I try Qt's reader over a QBuffer. If Qt cannot decode it, FreeImage loads the stream from position zero and the fitted variant shrinks it. That way a format only FreeImage knows still previews.

A test should write a 12-megapixel JPEG stored on its side with an EXIF quarter turn, plus a large PNG that is half transparent. It should open each in the artwork dialog and check that the preview fits within Image2 and stands upright, with the four coloured quarters in their places. The clear half of the PNG should come out near white. The check should cover both the chosen-file path and the in-memory picture path.